When glCallLists is compiled into a display list with an invalid type, the GL_INVALID_ENUM is raised at once, during compilation. Mesa instead records the error into the list and raises it when the list is called. The behaviour should match Mesa's.

Today the type switch in glCallLists falls through to a default case that calls glStateError(GL_INVALID_ENUM) and returns. It does this whether or not a list is being compiled. So inside NewList/EndList the error shows up at GetError right after EndList, and replaying the list raises nothing. Mesa treats the bad type as part of the list: compiling is silent, and the error is raised when the list runs.

The fix is to try glListRecordError(GL_INVALID_ENUM) first. That function probably returns true only while a list is being compiled, and in that case records the error for replay. When it returns false, the call falls back to glStateError. In both cases it still returns early, before the names check.

It needs a look how glListRecordError behaves under GL_COMPILE_AND_EXECUTE, since execution then might also need to raise the error now.

The Mesa comparison test should compile a CallLists with a bogus type such as 0x1234. It should then check that GetError is clean after EndList and reports the enum error after CallList(1).